Other client-supplied names (not just port labels) need the same check as labels: reject control characters, line or paragraph separators and lone surrogates, and count length in Unicode code points rather than UTF-16 units. Today that logic is locked inside the label check with its fixed limit.

At present labelAllowed walks the QString, joins surrogate pairs into one code point, and returns false on a lone surrogate, an Other_Control character, U+2028 or U+2029. Otherwise it compares the count with kMaxLabelLength. The code-point counting and rejection rules are tied to that one limit, so another kind of name with a different maximum cannot reuse them. Copying the loop would let the rules drift apart. Giving labelAllowed a limit parameter would change its meaning for every caller.

I'm moving the loop into a static textLength that returns the code-point count, or -1 when the text holds anything disallowed. labelAllowed then becomes a check for a non-negative count at or below kMaxLabelLength, so its behaviour stays exactly as before. The header needs a declaration and a comment saying what -1 means. Callers that apply other limits still need a look to adopt textLength. Tests should cover:
- an emoji counted as one character;
- a lone high surrogate at the end of the string giving -1;
- CR and U+2028 giving -1;
- an empty string giving 0;
- labels at exactly 64 and 65 characters.